Converting script text to the Windows code page is slower than it should be. The per-character copy of each character's encoded bytes goes through a variable-length copy, and this conversion probably runs often on whole scripts. Make the conversion faster without changing its output.

Today `put` looks up the character's `Entry` and copies `e.length` bytes from `e.bytes` with `std::copy_n`, then advances `out` by that length. The count is only known at run time, so every character pays for a variable-length copy, probably a loop or a library call. I would rather copy all four bytes of the entry with a fixed-size `memcpy`, which compiles to a single four-byte store, and still advance by `e.length`. The extra bytes written past the real encoding land where the next character goes, and that character overwrites them.

The last character is no catch. `toCodePage` sizes its buffer at `text.size() * 4`. A four-byte write that starts where the output has reached could not run past that buffer, but I still grow it by three bytes. I also need `<cstring>` for `memcpy`. I should check that `toCodePage` still cuts the array down to the bytes really written, so the trailing bytes never reach the caller, and that any other caller of `put` leaves the same room. A test should feed strings that end in one-, two- and four-byte characters, and an empty string, and check that the bytes match the old output exactly.